The ZmodemSend streaming-noise test checks the transfer's duration by reading the clock after everything finishes. That total includes the closing tune and the summary hold. The time limit therefore measures UI delays as well as the transfer. The test should time only up to the moment the run reports its result.

Right now the test reads `m.clock.now_ms() - start` after the run returns and compares it with `c.within_ms`. The clock by then has moved past the run's result and through whatever comes after it: the tune and the message hold. If that hold or tune gets longer, the test fails even though the transfer itself did not stall. The protocol timing this test cares about gets mixed up with presentation delays.

The recording events helper is gaining a `finished(bool)` hook. When it has a clock, it stamps `finished_ms` at that point. So I compare `events.finished_ms - start` against `c.within_ms` and put it in the failure message too, with a short comment on why. The fixture probably needs to pass the machine's clock to `RecordingEvents`, otherwise `finished_ms` stays -1. That still needs checking. The XmodemReceive bound makes the same switch, and its limit is tightened from 31000 to 29500 because the tune no longer counts.